Creating a DFT spec for a size above 16 that is not a power of two builds the complete n-point twiddle table as a temporary, even though the plans keep only pieces of it. For large mixed-radix sizes, this temporary table adds a lot to the peak memory of spec creation and can make creation fail to allocate. Creation should need only a fraction of that temporary memory. Every table a spec ends up holding must stay bit-for-bit identical to the matching entries of the full table, because results must not change.

Today `choose_plan` calls `twiddle_table<T>(n)` and holds it in an aligned unique_ptr (`Table<T>`). It hands the raw pointer and its length L to `twiddle_subset`, the two real split-table builders, `mixed_radix_plan`, `direct_plan` and, for even real sizes, `bluestein_plan`. Each of these except `direct_plan`, which passes it on to `twiddle_subset`, indexes `tab[2*k]` directly. `bluestein_plan` decides whether it may read the table by checking `L == 2 * m`; otherwise it calls `twiddle_entry` for each chirp point. So the whole n-entry complex array exists just so a few subsets, the split tables and the per-stage mixed-radix twiddles can be copied out of it.

`twiddle_table` already evaluates cos/sin only up to an index K. K is L/8 when L is a multiple of 4, L/4 when L is even, and L/2 otherwise. Every other entry is an exact copy of an evaluated one, with sign changes and possibly a re/im swap. So the information in the full table fits in K+1 entries. I want an object that stores just that evaluated part, `TwiddleSource<T>`, and answers `entry(k, out)` by carrying k back into the evaluated range and then applying the conjugation, the real-part negation and the swap met along the way. Negation is exact, so the bits match the table's. In the table file I factor that reduction into a shared helper, so `twiddle_entry` and the source follow exactly the same path. That shared path is what makes the bit-for-bit claim believable.

The code suggests another option: drop the table entirely and call `twiddle_entry` for every twiddle, as Bluestein already does when it has no table. But the mixed-radix stages read on the order of m entries, and each `twiddle_entry` call evaluates its own trig. Evaluating K+1 entries once and reducing indices afterwards costs little memory and keeps creation time close to what it is now.

The interfaces follow from this. `twiddle_subset`, `real_forward_split_table` and `real_inverse_split_table` take the source and read L from `size()`, so the separate n and L arguments go away. `mixed_radix_plan` computes its stride f from `tab.size() / m` and fills each stage twiddle with `tab.entry(f*k*e*j, ...)`. `direct_plan` passes the source through. `bluestein_plan` takes a nullable pointer, and its old length check becomes "is there a source". The non-null case is the even real branch, where the source has n = 2h points, which is exactly the 2m-point table the chirp needs. The odd or large case passes null. The header declarations and the explicit instantiations for float and double have to change with them. The local `AlignedFree`/`Table` helpers become unused in this file and go. The allocation check turns into `tab.ok()`.

For edge cases, the reduction has to be right at the boundaries: k equal to h, q or K, and k equal to 0. It also has to cover all three residues of L mod 4 and tiny L such as 1, 2, 6 and 7, where q or K can be 0. Bluestein indices b stay in [0, 2m) thanks to the existing wrap. The mixed-radix index should stay below L, as it must already do to index the old table.

Tests should pin the bits down. For a spread of L in double and float, `src.entry(k)` must memcmp-equal `twiddle_table` entry k. `twiddle_subset` and the split tables built from a source must match the table-derived values. Finally, for real and complex specs of several sizes, every table the spec holds must equal, in every bit, the entry of the full n-point table it copies, or the 2m-point table for Bluestein. Each table's mismatches should be counted separately, so a regression points at the table that broke.